The batch photo job has to render a small preview card of each photo that needs a person, with the same head guides and frame marks the window draws. Today those guides exist only as a workspace-specific type, and only the window turns them into drawable lines. The batch card needs the same marks without copying that mapping.

Right now HeadGuides returns a std::vector of HeadGuide, each holding a QLine and a Within/Outside/Target kind. ShowVerdictLine loops over that vector and maps each kind onto FrameMarks::Wanted, Unwanted or Target before calling Marks->SetLines. The batch card also draws with base::DrawMarks, and it takes base::MarkLine values. So I am having HeadGuides return QVector<base::MarkLine> directly. The drawing vocabulary then lives in one place, and neither caller keeps its own copy of the mapping.

In ShowVerdictLine this reduces to one conditional. When the verdict is shown and has a head, it passes HeadGuides' result. Otherwise it passes an empty vector, which still clears the marks as before. Marks->SetLines probably has to accept base::MarkLine now, and FrameMarks' own Line type needs a look.

The header comment should spell out the order: top first, then left and right sides, then target ticks. The tests index into that order. The head-guide test should compare guides[side].style with MarkLine::Wanted or Unwanted, and still check the top's target tick at index 3.